There is no way to look at the tuner signal while watching. Users want a window they can open from the main window's context menu. It should show the current device's signal level, the data rates and what the source reports about the played streams. When no device is tuned, or nothing is playing, the entry should be greyed out.

The status line's data rates should also work for any player whose source reports statistics, not only the DVB device renderer. This matters for file playback too.

Today UpdateStatusLine fills ratesLabel_ only if a dynamic_cast to player::TDVBBaseRenderer succeeds, and then reads its Statistics(). The status line therefore knows about one concrete renderer. It also calls Statistics() without checking graph_, which the renderer's inline accessor dereferences directly. I want the question "what does the source report" asked through the IPlayer interface. I'm adding a virtual SourceStats() there that returns std::optional<media::TSourceStats>, with nullopt as the default. TDVBBaseRenderer overrides it and returns nullopt when graph_ is null. The status line then just tests the optional, and I can drop the renderer header from this file. This beats keeping the cast: the file player is also built on the source and, probably, can report stats the same way. A second cast in the new window would spread the problem.

For the window itself, the context menu gets a "Signal" entry that opens OpenSignalWindow as a modal dialog. It is enabled only when there is a player and c.Device() is not TDeviceHandle::None. The dialog reads through a controller::TControllerSignalSource built from the controller and the device port. PlaybackServices has to expose devicePort() for that. IDevicePort gains DeviceName with an empty default, and DeviceListPort implements it by looking up the hardware, so the window can title the device. The SignalWindow class and the signal-source adapter live in other files that I still need to check.

Tests should pin down several things. SourceStats() is nullopt for a player without a source, and for a DVB renderer before its graph exists. The status line leaves the rates alone in those cases. DeviceName returns an empty string for an unknown handle. The menu entry is disabled with no device or no player.